Reading the double of every part of one tree through RealValues is meant to cost time linear in the tree, but that does not hold when real evaluation keeps a form that is not a number, such as a constant like Pi or an exact root. Each such result is then evaluated numerically from scratch, so shared subtrees are evaluated again on every call. The class should remember numeric values across calls as it already does for real values, and give exactly what evaluate_to_f64 gives, errors included. It should also be renamed F64Evaluation, and its callers updated.

Today RealValues holds a RealEvaluation over a NodeTable, so every node's real-domain value is kept across calls. But double_of, which turns what real evaluation made into a double, calls eval_numeric on any result that is not a number. eval_numeric builds a fresh NumericEvaluation with its own SharedNodeMemo each time. When a kept form contains Pi, or a call the real pass leaves symbolic, and the caller then asks about a larger tree that contains it, the numeric pass starts over on the shared part. Across a sequence of parts of one tree that breaks the linear-cost promise in the header comment.

The cause is that NumericEvaluation has its memo type fixed. RealEvaluation already takes a `Memo` template parameter, either a SharedNodeMemo for one evaluation or a NodeTable for many. I'll give NumericEvaluation the same parameter with the same default, and move the explanatory comment onto it, since it comes first in the file. RealEvaluation's comment can then just refer back to it. Code that builds a one-off numeric evaluation, such as the nested one in numeric_call_value and the one in eval_numeric, then has to write NumericEvaluation<> with empty angle brackets. The nested one should stay a fresh, short-lived evaluation at nesting + 1. It must not share the long-lived table, because its nesting differs.

eval_numeric does more than evaluate. At the root it converts a value that lies through the range into the nearest double, subnormals included. If double_of only swapped in a memoized evaluator, it would skip that step, and its result could differ from evaluate_to_f64. So I'll pull that root step out as a free function, at_the_root. eval_numeric becomes at_the_root applied to a fresh NumericEvaluation. double_of becomes a template that takes the numeric evaluator by reference and applies at_the_root to what that evaluator returns. Both paths then run the same conversion. evaluate_to_f64 passes a local NumericEvaluation<>, which leaves its one-off behaviour as before. The class's Walk holds a `real` RealEvaluation and a `numeric` NumericEvaluation, both over NodeTable, and passes `numeric` into double_of.

I'll rename RealValues to F64Evaluation while I'm here. It now runs two evaluations, and what it yields is a double, much like evaluate_to_f64. The header declaration, the constructor, the destructor and operator() all change. The class that keeps a `numbers_` member of this type changes with it. Any other users of the old name still need a search. Like the real table, the numeric table holds every node it meets until the object is destroyed. The header comment already says that about every node met.

On edge cases: a failing part must give the same MathError whether it is asked first or after its subtrees are cached, and asked again it must give the same error. double_of checks for failure before and after the numeric step, and that stays. The order of calls matters. A node first met as part of one tree and later asked about as the root must still go through at_the_root, so the root conversion cannot be stored in the table. It isn't, because at_the_root works on the returned value and not inside the evaluation.

The test should build a small tree with shared nodes. It needs an ln of a rational, a sum containing it, an ln of that sum, a sum that fails because it adds a sqrt of -1, and a product with a float power and Pi, so that a non-number form goes through the numeric path. It should ask one F64Evaluation about these in a mixed order with repeats. For each one it should compare against evaluate_to_f64: the same variant index, an exactly equal double, or the same displayed error text.